Building keys for a table reads record bytes straight from the file mapping, so those reads never count toward the periodic page release that other mapped reads get. Resident memory can keep growing through a large key build. It should stay bounded, including when several threads read at once.

`FileMap::copy` copies out of the mapping and adds at least a page (4096 bytes) per call to `copiedSinceRelease_`. Once that total reaches 48 MiB, it resets the counter and calls `madvise` with `MADV_DONTNEED` on the whole mapping, so pages are dropped and the shared mapping rereads the file later. `Table::prepareKeys` skips this: when `dbfMap_.covers` the range, it calls `std::memcpy` on `dbfMap_.data()` itself. I'll route it through `dbfMap_.copy` instead. `prepareKeys` takes a stop flag, so it probably runs on worker threads. That would make `copy` a concurrent writer of the counter, and a plain read-modify-write would be a data race.

I'm making the counter a `std::atomic` (its declaration needs updating, probably mutable since `copy` is const) and using `fetch_add` and `store` with relaxed ordering. A mutex on this per-record path seems too costly. The count only needs to be roughly right: two threads may both cross the threshold and both call `madvise`, and a reset may drop a concurrent increment. Tests should check that keys built from a mapped file are unchanged, and that parallel `copy` calls run clean under a thread sanitizer.